LLPSOL2D goes ahead and solves even when STATUS already holds a fatal code from this pile's earlier steps (axial force, nodes). It also trusts the pile's property index and increment count without checking them. It should stop at once in both cases rather than read bad data or overwrite the earlier error.

Today LLPSOL2D picks a work slot from omp_get_thread_num() and then reads IPROP(IPILE), NINC(ip) and HINC(ip). It sizes everything from N = n + 1. Nothing looks at the incoming STATUS, so a failure reported by an earlier step for the same pile is ignored and can later be overwritten. Nothing bounds ip against 1..MXPPROP or n against 1..MXINC either. A corrupt or unset property index therefore reads outside the property arrays, and a bad increment count sizes the work arrays wrongly.

I'll return at the top when STATUS is nonzero. I'll also check ip and NINC(ip) before taking a slot and set ST_PILENODES when either is out of range. Doing the checks before the slot lookup means a bad pile never touches WORK. It also keeps the thread-count error from masking the real cause. I still need to confirm that callers reset STATUS to 0 for each fresh pile. Tests should cover a nonzero incoming STATUS passing through unchanged, ip equal to 0 and to MXPPROP+1, and NINC of 0 and MXINC+1, each giving ST_PILENODES.